The setup dialog mishandles two things. When the configured width and height are not among the display's four-byte modes, the size list selects nothing. With no such modes at all, the list is empty. On a display with a single 1920x1080 mode, such as Xvfb, the user therefore cannot see or keep the size that is actually configured. The configured size should always appear in the list and be selected. Separately, opening the shape list, or picking its current entry again, should notify the owner so the setting is re-read. The size list should still notify only when the user changes to a different entry.

Today the size list in `prepareSetupDialog` holds only the four-byte modes, each size once. If the engine's configured width and height match none of them, `selectedSize` comes back as -1. A display with only two-byte modes gives an empty `sizes` list, also with -1. The existing test pins exactly that, so it has to be rewritten. The new expectation is that 1280x720 configured against a lone 1920x1080 mode yields the list "1920x1080", "1280x720" with index 1 selected. Against only two-byte modes it should yield just "1280x720" with index 0. Putting the configured size after the platform modes keeps the existing platform order untouched. I still need to check in `prepareSetupDialog` that the configured size is appended only when it is missing, so it never appears twice.

The second part concerns `comboList`. Right now it reports true only when a `Selectable` is clicked and its index differs from `selected`. That is the right behaviour for the size list, but the shape list's owner wants to hear about any interaction. Rather than writing a second combo routine, I'll give `comboList` an `everyNotification` flag. With the flag set, `ImGui::IsWindowAppearing()` on the opened popup counts as a notification, and so does picking the entry that is already selected. `drawControls` passes false for the size list and true for the shape list. While I'm there, the bare x, y, width literals (5, 212, 111 and 5, 230, 111) should become named places. That lets a test find the lists without duplicating those numbers.

To click a list from a test, I need its position in pixels, the way `dialogButtonCentre` already gives for the buttons. I'll add `dialogListCentre`, declared in the header next to it. It converts the list's place with `units` and aims at half the widened width and a few pixels down, which lands inside the closed combo.

The window test should open the dialog for each list in turn and skip if there is no display. It injects a click on frame 3, draws about 20 frames, and collects the controls reported through the callback. For the shape list, the collected result must be exactly one ShapeList notification from the opening. For the size list, it must be nothing, because opening is not a change. The test also checks that `selectedShape` is unchanged at the end, since opening the list picks nothing. That confirms the notification came from the opening and not from a selection.